When the program asks "Exit ZARN ?" over the full-screen map, a screen capture made with xwd shows the question as a window manager title bar over black rather than its buttons and text. The question box should appear in captures the way the program's own windows already do.

The message boxes from QtDialogs::msgbox are built as a QMessageBox and opened with exec(). Qt gives such a window a colormap of its own even on the screen's default visual. xwd reads the screen window by window, each through that window's colormap, so the box stacked over our map inside a window manager's frame comes out as a title bar over black. The program's own windows avoid this because another file already has a helper, usedefaultcolormap, that switches a window on the root visual to the screen's default colormap. That helper is file-local today. Rather than copy it, I move it into a shared platform/qt/x11colormap.h so the dialogs file can include it. Its xcb includes and the headers it needs go with it, out of the old file. Then I call it on box.winId() just before exec(). Asking for winId() forces the native window to exist, so the colormap is set before the box is shown.

Where there is no XCB, or no X11 application, the helper does nothing. If the window is on another visual, it leaves the window alone. A desktop test under Openbox should press Escape on the map and wait for the "Exit ZARN ?" window. It should capture its rectangle and require that more than half of it matches the button face colour. Then it presses Escape again to cancel and checks that the box goes away. The test is skipped when xwd is missing.